Working out which host variables an element reads is done by the same small FieldSink subclass, copied in three places: this file, where learn_tokens uses it, and two other programs that set every read variable moving. Each copy collects the nonzero tokens from the kind's describe output. The logic should live once in the engine, next to element_kind, so every caller gets the same answer.

Today this file defines a TokenSink that ignores numbers, integers, nulls, pairs and strings and inserts every nonzero token into a set. learn_tokens builds one over read_, looks up element_kind for each element, and calls describe when the kind exists and has a describe function. Two other files carry the same sink as a struct named Tokens and repeat the same lookup-and-describe loop. The three copies can drift apart, for example if FieldSink gains a method or the rule for token 0 changes. I'll put a free function, add_read_tokens(element, state, tokens), in the engine beside element_kind. It keeps the null and missing-describe guards and drops zero tokens. A function is better than an exported sink class because every caller also needs the kind lookup, and one function hides both steps.

Here, learn_tokens keeps its loop and its failure-binding collection, which is still capped by the bound_.size() check against 4096, but fills read_ through the new call. The header needs <set>. A test should check that an element of an unknown kind, or of a kind with no describe, adds nothing, and that a zero token is never inserted.